A network client's changes to the radio run through the same procedures the operator's keys use. To keep them silent, the network code sets a global speech flag around each call and clears it afterwards. Whether something is spoken therefore depends on hidden shared state that every caller has to remember to set and reset, and that could leak if a path returns early. The wanted outcome: each call states plainly whether it is spoken. Keys are spoken, client requests are not, and the operator still hears only what the operator did.

Right now the network handler silences the shared procedures from the outside. In answerCommand, speechState.promptsQuiet is set to 1 around runSet, and it is also set around setPowerstat for the powerstat request. In dropClient, the same flag surrounds the toggleTransmit call that ends a transmission when the client holding PTT goes away. The procedures themselves (the receiver toggles, toggleTransmit, setMode, splitKey, moveFrequency) have no idea who called them. They speak unless the global says otherwise. So "quiet" is a mode of the program rather than a property of the call. Every new network path has to copy the set-and-reset pair, and the flag is easy to get wrong.

I want the caller to say it directly. Each of these procedures takes a spoken argument. Inside the toggles, flipSwitch only plays the function name and "on"/"off" when spoken is true, and flipQuietSwitch passes the argument through. The key chain passes true everywhere: F1 to F5, F7, F8, F9, F12, V, Space, K, the mode cycle and the search key's transmit-off. The network file passes false in setFrequency's tuning helper tuneWorkingFrequency (moveFrequency(hz, false)), setModeAndPassband, setPtt, setSplit, the preamp and attenuator levels, every case in setFunc (including the undetermined-VOX clearing call), and setPowerstat's transmit-off. dropClient calls toggleTransmit(false) directly. Once no path depends on the global, answerCommand no longer needs the speechState reference or the speech header include.

An alternative is a scoped guard object that sets and restores promptsQuiet. It would fix the early-return leak but keep the hidden mode. A caller-side argument is also more honest about the reply pauses. The comment I'm moving up to the "what a client sets" section should say that a client's change runs the keys' procedures without their speech, while their reply pauses still wait. So the argument controls only the prompts, not the timing. I should check that toggleTransmit's SWR-speech parking and the other prompt paths inside setMode, splitKey and moveFrequency respect the argument the same way the toggles do. Otherwise a client change could still speak. promptsQuiet itself may still be read elsewhere. I need to find every remaining user before I decide whether to retire it.

Some edge cases. In setFunc, VOX in state 2 calls toggleVox twice in the same request: once to clear the undetermined state and again if the wish still differs. Both calls must be quiet. flipQuietSwitch already switches state 2 off without a word, so nothing changes there. setSplit already forces splitAnnounced to 1 after the split key. That stays as it is, and the only difference is that the key itself is now told not to speak. togglePreamp on the reduced-feature radio returns before flipping, which is silent either way. The search key ending a stray transmission is an operator action, so it passes true.

Other callers have to change with the signatures. That means the key chain, leaveKeyerMode, keyerSpeedKey, extendedCommand, modeCycle and searchKey, plus the toggles header with its comment updated to say the keys speak and a network client's change does not. Any other caller of moveFrequency, setMode or splitKey that I haven't listed still needs a look so that it picks the right value.

A test should pin down a few things. A network set of each function, PTT, split, mode, frequency and powerstat-off produces no prompts, while the radio still receives the same command text ("NB1", "PA0", "TX0" and so on) and the state flips the same way. The same procedures driven by their keys still speak the name and "on"/"off". Dropping the PTT-holding client unkeys silently and still notes the change as by another program.